A fixed-format reader handed input with no line ends, such as /dev/zero named as an input file, keeps reading one endless line until memory runs out. It should instead stop after a line longer than any real text record. It should report the file and line number and suggest the input may not be a text file. The free-format reader and the polysim program need to behave the same way.

The free-format reader now reads each line through a capped read and throws a ReadError subclass whose text is "<source>, line <n>: line longer than 1048576 characters; is this a text file?". The fixed-format reader needs the same guard, because it probably still pulls whole lines with an unbounded read. Its tests should check the same message, built from kMaxLineLength, so I include record_input.h and take the constant from there rather than writing out the number. For the test I put a valid first line "  1" before a run of kMaxLineLength + 1 characters. The expected error then has to name line 2, which checks that the line count goes up before the error is thrown and is not off by one.

While I am in the real-field error cases, I replace the lone-minus input with incomplete exponents. "1.5E" in an F6.2 field must be refused. "1.5E+" followed by a comma in an F8.2 field must also be refused, and the message should show columns 2-8, because the comma ends the field early. That shows the reported text and column span follow the shortened field, not the nominal width of 8. The out-of-range and end-of-file messages do not change.